The same hex-digit parsing logic is copied into several places: URL percent-decoding in the HTTP message code, and the database layer's decoding of `\x` blob values. Consolidate these into one shared helper so the copies can't drift apart, while each caller keeps its current behaviour.

Right now decodeUrl defines its own `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop then probably uses that -1 to tell a valid percent escape from a malformed one. blobValue in the database code has a near-identical `nibble` lambda. The only difference is that it returns 0 on bad input instead of -1.

I'm moving the conversion into util/hex.h as util::hexDigit, and keeping -1 as the sentinel for non-hex characters. That way decodeUrl can bind `hex` to it directly and leave the loop untouched. blobValue wraps it in std::max(0, …) to keep its old zero fallback. That is better than making the helper return 0, because 0 is a valid digit and decodeUrl could no longer tell bad input apart. Both files need the new include.

Tests should check that all three digit ranges decode correctly. They should also check that a malformed escape like "%G1" or a truncated "%4" still takes decodeUrl's existing fallback path. For blobs, a stray non-hex character should still become a zero nibble.